The lobby's side column always has the plain width picked from the window: 28% of it, kept between 280 and 380. Longer texts therefore wrap or get cut, for example in some languages, at a large UI scale, or in long public room lines. The column should grow to fit its widest line whenever the two catalogue columns beside it can still keep their minimum width.

Today lobbyColumns takes the side width from sideColumnWidth(w), which is 0.28·w clamped to [280, 380]. The rest of the row, after the padding and the gaps, goes to the two catalogue columns, or the layout stacks when half of it is below kMinCatalogueColumnWidth. The width never looks at the content, so a measured line wider than that width gets squeezed. I'll add a function that takes the window width and the widest measured line. It returns the plain width when the line fits, or when the catalogue cannot spare even the plain width, since that case stacks anyway. Otherwise it returns the line's width rounded up, capped at the floor of what is left once both catalogue columns keep 200 and the pad and gaps are counted. lobbyColumns gets an optional sideWidth, where 0 means the plain width, so existing callers keep their results.

The view has to measure its texts, add the scroll bar's width, and lay out again when the side content's layout changes. Tests should pin the plain case, rounding up (352.3 → 353), growing past 380 on wide windows, the cap at 960 giving 512, and the stacked fallback. They should also check that both catalogue columns stay at least at the minimum width.